The Run button on the simulation panel does nothing, and the plot frame never shows any results. Clicking Run should read and check the panel's entries. If an entry is bad, the user should get the usual message, with the offending field selected and focused. If the entries are good, the PLL simulation should run, with a short note in the frame and a busy cursor while it works. The results should then be drawn in the plot frame, using the configured colours, pen widths and axis font, and the horizontal scroll bar should scroll the plot. Without this the simulation panel is unusable.

Right now `ButtonSimulRunClick` is an empty stub with a comment, and `drawSimulationPlot` ignores its painter. `FormPaint` already calls `drawSimulationPlot` when `ResultsValid` is set, but nothing ever sets it, so the frame stays empty. `ScrollBar1` is created and placed under the plot, but it has no range and nothing listens to it. The engine side seems to already offer entry reading, validation and `runSimulation` over a `SimState`, plus `paintSimulationPlot` in the render layer. The missing piece is the window wiring: a `SimState` the window owns, plus the glue between the panel and the engine.

I give `MainWindow` a `std::unique_ptr<SimState>`, created in the constructor, and expose it read-only so tests can inspect `Results`. On Run, I work out the stimulus from the three radio buttons and gather the nine simulation edits into a `SimulationEntries`. I then call `ReadSimulationEntries` followed by `ValidateSimulation`. Both return an optional `SimulationMessage`. One helper, `showPanelMessage`, shows the message and then finds the `QLineEdit` named by `focusField` inside `mPanel1`, selects its text and focuses it. Neither kind of refusal should touch the state or the plot.

The configuration logic for the open config dialog currently sits inline in `prepareSimulationPanel`: radio states if the dialog exists, stored flags otherwise. I pull it into `liveConfiguration()` so it has a name, and leave panel preparation behaving as before. For the run itself I use `Configuration::fromFlags(mParams)` both when reading the entries (the `isAdpll` argument) and in `ValidateSimulation`. The run also reads its own choices straight from the widgets: the stimulus radio buttons, Add Noise, and Filter. Filter only counts when its checkbox is not hidden, so a filter the panel has hidden cannot switch on filtering. I copy the parameters into the state with `setParameters` before setting these fields, so the stored flags stay as they were.

The run can take a while and blocks the event loop. So I set `mProgressNote`, call `repaint()` (not `update()`) so the note appears before the work starts, and hold a `BusyCursor` only around `runSimulation`. The progress note fills `PlotFrame` with the frame background colour and writes a line of text at its top-left. The engine can still refuse after running. In that case I clear the note, show the refusal through the same helper, and request a repaint without setting `ResultsValid`. On success I honour `filterUnchecked` by unchecking the Filter box, reset the scroll bar to 0, apply `scrollBarVisible`, set `ResultsValid`, and request a repaint.

Painting builds a `PlotStyle` from the parameter colours, the pen widths and `AxisFont`, and passes `plotRect()` and the scroll bar value to `paintSimulationPlot`. I give the scroll bar a range of 0 to 100 and connect `valueChanged` to the canvas's `update`, so scrolling redraws.

Tests should pin down two things. First, a successful run with a small `EditSimulT` leaves no messages, sets `ResultsValid`, and produces more than 40 results. The grabbed canvas should show the yellow frame background along the top of `PlotFrame`, and Exit should clear `ResultsValid` again. Second, the refusal paths: T of 0 gives "Illegal Entry" / "T must be > 0", and a non-numeric zoom factor gives "Format error" / "Invalid floating format". Focus should land on `EditSimulZoomFact`, and `ResultsValid` should stay false.